Fetching headers stalls on every message a filter rule deletes, because each DELE's reply is awaited before the next header is read. Headers should keep flowing while those deletions are pending. The log and the deleted list must still read in the original order, and a cancel or a lost connection must still end the fetch cleanly.

Today fetchEachHeader logs, reads each header and its size, tests the rules, and on a match offers the deleted list, adds the row and calls DeleteMsg. It then checks connectionLost before going on to the next number, so each filtered message costs a full round trip. I want the DELE sent ahead and the next headers read meanwhile. Whatever those later headers would show then has to be held until the earlier DELE's reply is judged, or the log order breaks. So I wrap the output in a HeldOutput and give the class a private judgeDeletesAhead(output, all). At each step it judges the replies that are already in. It returns false when a reply shows the connection has ended.

On cancel I call StopSendingAhead and judge every outstanding DELE, waiting for each reply. Only after that do I report Cancelled, or ConnectionLost if one of those replies ended the connection. Held output is dropped when the connection ends first. I also split the header once with HeaderFields, for both the row and the rules, so the filter's test probably needs an overload that takes fields. Tests should pin down the log order when several deletions are pending, cancelling while deletes are outstanding, and a DELE whose reply loses the connection.